Glyphon's text printing is slower than it should be on the per-frame path. Every print is run through printf formatting even when the format has no conversions or is a lone "%s". Every vertex coordinate and texture coordinate is converted to 16.16 fixed point separately. The finished vertices are then copied once more into the draw queue. Printing and the window body text should cost noticeably less per character. The vertices, the cache-hit behaviour and the truncation limits must stay exactly as they are now, so existing callers see no difference.

Today PrintAt always calls vsnprintf into state->printText and hands off to PrintFormatted. That function compares against lastText with strcmp, copies the text with strlen+memcpy, lays it out with LayOutString into printVertices, and finally QueueVertices copies those vertices into the queue. SetWindowBody does the same vsnprintf into windowText before FillBody reads it. Inside LayOutString each glyph builds a 4×4 float table. Every one of its sixteen values goes through FloatToFixed, and each vertex gets its z and colour set again. The texture coordinates depend only on font and code, yet they are recomputed for every character, and a glyph's top and bottom are reconverted for every glyph in the row.

I want to avoid formatting when there is nothing to format. A format with no '%' is its own text, and a lone "%s" is its argument. In both cases I can return a span of pointer and length, capped at kGlyphonTextBytes - 1, pointing at the caller's string. Everything else still goes through vsnprintf into the buffer. A negative return gives the empty text. I take the length with strnlen afterwards, so a %c of code 0 ends the text just as the terminator used to. I read the "%s" argument from a va_copy, so the original list stays intact for the fallback. A null argument also falls back, leaving vsnprintf to decide what it prints. Because of the span, PrintFormatted becomes PrintText taking a pointer and length, and FillBody takes them too. The header gets TextSpan and FormatText, and FillBody's lookahead bounds on textLength rather than a terminator.

For layout, I precompute the four 16.16 texture edges per code once per font, in a static table. I build them from the same float expressions as before, so the results are bit-identical. I fill z and colour into a model vertex once. The row's top and bottom are converted when the first glyph of a row appears; a newline marks the row stale. For x, there is a cheaper conversion than FloatToFixed when the magnitude is below 32768. Multiplying by 65536 is a power-of-two scaling, so the product is exact and below 2^31, and truncating it matches. Anything outside that range, or NaN (the comparison fails), takes FloatToFixed as before. The digit advance is the same product font.w[kZero]*unit, hoisted.

The extra copy goes when the queue has room: if length ≤ (queueCapacity − queueCount)/4, I lay out straight into the queue and memcpy into printVertices for the cache. Four vertices per character is an upper bound, since spaces and newlines emit none. Otherwise, or if the queue is null, the old path through QueueVertices remains, and QueueVertices decides whether to grow or refuse.

The cache check needs care now that text is not terminated. I compare with memcmp and also require lastText[length] == 0, so a shorter or longer previous text never matches. The text may be lastText itself if a caller passes it back, so the copy must be a memmove, followed by writing the terminator. LayOutString keeps its public signature and wraps the span with strnlen. It should still be checked whether any caller relied on its old empty-text early return.

Tests should pin down that LayOutString produces identical vertices to the old code. The inputs should cover spaces, newlines, digits, codes 128–255, both fonts and scaled and unscaled modes, and coordinates beyond ±32768 and NaN. FormatText needs checks for a plain format, a lone "%s" (including a null argument), "%%", an embedded %c of 0, and truncation at 5,119 characters. Repeat prints should hit the cache and queue the same vertices, whether or not the queue had room.